The dialog code reaches straight into Qt: it makes modal dialogs modal through the Qt widget and measures dialog base units from QFont objects. Because of this it cannot build against the test backend. Dialogs should work through the toolkit-neutral backend interface so they build and can be tested without Qt.

Today the dialog module includes win32_internal.h and Qt headers. For a modal dialog it calls WidgetOf(*w)->setWindowModality(Qt::ApplicationModal). It computes base units with DialogBaseUnitsOf(font ? FontFromHandle(font) : SystemFont()) in BaseUnitsOf and CreateDialogFromTemplate, and with DialogBaseUnitsOf(SystemFont()) in GetDialogBaseUnits. It also calls EnsureApplication. All of these tie dialogs to Qt.

I'll add a pure virtual makeModal to the peer interface. QtPeer will implement it by setting application modality on its widget, and only if a widget exists. I'll also add a free function DialogBaseUnitsOfFont(HFONT), where null means the system font. The Qt side wraps the existing QFont helpers. The dialog code then calls w->peer->makeModal(), guarded on the peer, instead of reaching for the widget. The test peer logs "modal", and its font stub returns fixed units of 6 by 13. I'll also move the DialogFontHandle declaration into the backend header. A test should pin down that a modal dialog logs "modal" before it is shown, and that MapDialogRect and GetDialogBaseUnits use the stub's units.